A couple of assertions in the API message screen tests run past the column width the formatter now enforces for test sources: the label check on the collect-the-print message and the "line breaks only" row of the network-text cases. Running the formatter over the tests therefore rewrites this file. The file should already match formatter output so the format check stays clean, with the test meaning left exactly as it is.

Two lines in this file are too long for the narrower width. One is the EXPECT_EQ comparing ScreenProbe::labels(screen) against the single expected label "The print is ready. Please collect it." The other is the "line breaks only" case, whose expected text is seven newlines, then 270 spaces, then "...", with "OK" as the expected caption. The tests themselves are fine. Only their layout differs from what the formatter produces.

I'll wrap both lines the way the formatter would. The EXPECT_EQ breaks after its first argument and the expected vector goes on an aligned continuation line. In the case row, the trailing "OK" moves to the next line, aligned inside the brace initializer. I won't shorten the strings or pull them into named variables. That would change how the cases read and could disturb the exact counts they check, such as 277 'z' characters or 17 'Y' characters before "...". Every literal, count, and expected value stays the same, so no test needs to change or be added. The real check is that the formatter leaves this file untouched and the suite still passes. The other test files that share the limit probably need the same treatment, and I'll review them as well.